The class that holds one plot's geometry, ranges and scale switches, and maps values to pixels and back, is still called SignalViewModel. It already sits in the plot geometry header, and nothing in it is specific to signals. The name misleads readers into treating it as part of the signal window's model. Its unit tests are grouped under that old name too, so filtering or reading test output gives the wrong idea of what is tested. I want the class named for what it is, and its tests grouped under that name. Behaviour must not change.

The class declared under the comment "Geometry, ranges and scale switches of one view; maps values to pixels and back" is SignalViewModel. It owns the PlotRect, the sampling, the x and y ranges, the data maximum and the log switches. It provides XToPixel, YToPixel, PixelToX, PixelToY, XScale, YScale, the axis-value helpers, LogXFloor and LogYThreshold. None of that knows about signals. SignalWindowModel holds one instance as mapping_ and hands it out through Mapping(). The name makes it look like a second layer of the signal model when it is plain plot geometry, and it already lives in ui/plot/PlotGeometry.hpp. So I am renaming the class to PlotGeometry to match its header.

I could keep the old name as a type alias so nothing downstream has to change at once. I decided against it. An alias would keep the misleading name alive and leave two spellings in the code. The users are few: the drawing helpers DrawHarmonics and DrawCurve, SignalWindowModel's member and accessor, the out-of-line member definitions, and the tests. A straight rename covers all of them.

In this test file every TEST suite name becomes PlotGeometry instead of SignalViewModel. The fixture SignalViewModelScales becomes PlotGeometryScales, and its view_ member is now a PlotGeometry. The fixture still needs a name different from both the class and the free TEST suite. googletest does not allow TEST and TEST_F to share a suite name. Naming a TEST suite PlotGeometry is fine even though a type of that name exists, because the macro generates its own class names from suite and test. All assertions stay exactly as they are: the margins of PlotRectForClient, the ties-to-even rounding in NearestIndex and BuildColumns, the tick rules, the log floors and the decibel round trip. This is a pure rename, and the tests still pin the same behaviour.

Some free functions in this file, such as BuildColumns, TickValues, ModesAfterRebuild, DecibelOf and WishedTickCount, were grouped under SignalViewModel only by habit. Putting them under PlotGeometry is at least as fitting, since they live alongside the class. I keep them in the one suite rather than splitting them further. That would be a separate decision.

In the same pass, SignalWindowModel's SetSwitch changes. It takes a SignalCommand instead of a raw int, where the old ints were toolbar numbers 5 to 13. DisplaySwitches::AsArray is sized by kSwitchCount instead of a literal 9. The window model tests then drop their local kSwitchMarkers, kSwitchLogX and kSwitchLogY constants and use the enum values. Those tests also name PlotGeometry when they take Mapping(), so they have to change with the rename. Where this leaves SetSwitch's handling of non-switch commands (it ignores them) needs checking in its implementation. Anything else that spells SignalViewModel, such as docs, other UI code or test filter strings in CI scripts, probably needs a search too. A filter like SignalViewModel.* would now match nothing and silently run zero tests.

For verification, the existing suite is the test. It must compile against the renamed class and pass unchanged under the new suite names. The fixture cases still need to hit the expected pixels: 46 at the left edge, 146 for the right end in the log x case, and finite values for the degenerate log cases. No new assertion is needed, because behaviour is meant to be identical. I just confirm that the test count under PlotGeometry equals the old count under SignalViewModel, and the count under PlotGeometryScales the old count under SignalViewModelScales.